When some communities or pairs of communities have no value of T, the joint test reports NA for partial statistics on T, such as r(XE.TR), even when they can be computed over the pairs or communities that do have T. The example data with Height missing for several species and one community emptied shows this: numpy gives a value for r(XE.TR), but we print NA. Statistics on T should be computed over the defined pairs or communities whenever that is possible. They should stay NA only when a side truly lacks variance or a needed simple correlation cannot be computed.

DefinedPairsOfT recomputes the T-related statistics a second time, over only the pairs DT defines. It builds m from the simple Mantel correlations over those pairs and then runs the composition, phylogeny and Rao partials on m. It copies each partial back into v only when the first-pass value is not NaN. DefinedCommunitiesOfT does the same for RV and Procrustes through its take lambda, which writes a recomputed coefficient only when v[s] is already a number. Both therefore use the first pass as a gate on whether the statistic is computable at all.

That gate is wrong. A first-pass partial mixes correlations taken over every pair with correlations taken over only the pairs DT defines. That combination is not a real correlation matrix, so the partial can fall outside [-1, 1] and come out NaN. The consistent second-pass value over the defined pairs may be perfectly valid, and the gate throws it away. I think this is why r(XE.TR) is NA on the example.

The fix in DefinedPairsOfT is to assign m[s] to v[s] unconditionally, both for the composition/Rao set and for the phylogeny set. I don't need the gate to carry NaN forward there. A simple correlation that could not be computed is NaN in v, and so also in m, which makes every partial built from it NaN anyway. I will state this in a comment so no one puts the guard back.

DefinedCommunitiesOfT needs more care. Here the first pass also marks statistics as not computable when a side has no variance, or when the Rao entropy is invalid. The recomputed coefficients do not see those conditions. Removing the guard from take is still right, but afterwards I have to set back to NaN the statistics touched by a constant side. For constant_.T that is r(TE), r(TY), r(TZ), r(XT) and r(TR). For constant_.X it is r(XT) and the partials on T that involve X. For constant_.R it is r(TR). When raoValid_ is false it is r(TR) and r(XE.TR). With phylogeny on, constant_.P clears r(PT), r(PX.T) and r(PE.T). constant_.T clears r(PT) and r(TE.P), and constant_.X clears r(PX.T) and r(XE.TP). The blanking has to come after the computation and before the early return when phylogeny is off.

Elsewhere, the composition test and the run report change at the same time. The composition test drops communities that have no value of T from r(XE) and r(XE.C). The report gives a footnote explaining an NA when fewer than 3 pairs or communities have T. Tests should pin down two things. First, with exactly 2 defined pairs the T statistics and their probabilities are NA, while with 3 they have values. Second, on the example data, r(XE.TR) under Mantel matches the numpy reference instead of NA, and under RV r(TE), r(XE.T) and r(XE.TR) are taken over the 7 plots that have a value of T.